Drawing a play frame changes the game as a side effect. The renderer wraps the backdrop offsets and advances shot-down enemies through their vanishing, and the dying animation probably advances there too. Game rules therefore depend on a frame being drawn, and a frame cannot be redrawn or drawn in a test without moving the game forward. I want every state change in a play tick to happen in the rules, and drawing to only read the world. I also want play endings named instead of passed as the bare numbers 1 and 2.

Today play_step calls run_play_rules and then draw_play_frame(game). The renderer takes the whole Game and a mutable World. It resets backdrop_x and backdrop_y when their absolute value reaches 100. In the enemy_down case it increments enemy_frame up to 20. Going by the new step_dying, it probably also advances the dying player and sets state_miss. The caption update sits in the drawing path as well. So part of the tick's rules runs inside rendering, after the rules proper. end_play also takes an int mode, with 1 meaning a miss and 2 a stage clear, and returns quietly for anything else.

I will move those mutations into step functions: wrap_backdrop, step_vanishing and step_dying. They run at the end of run_play_rules, in the same order as before, so behaviour does not change. run_play_rules leaves this file and goes next to the other actor rules. draw_play_frame becomes a function of a Canvas and a const World that returns whether the life is still going. A new show_play_frame in this file draws the frame and sets the "SCORE … Px…" caption only when that return value is true, so the caption stays put on the frame where the life ends. end_play takes a PlayEnd enum, which makes the "mode != 2" early return unnecessary. The Game constructor, default_stage_path and print_text also move out of this file.

The play-frame test fixture has to run the new steps before show_play_frame so it reproduces what drawing a frame used to do. Tests should pin down three things: the backdrop resets exactly at ±100, a vanishing enemy stops advancing at vanish_frames, and the frame that ends a life does not overwrite the caption.